Saving a part under a new name from a journal's "save as" leaves any open assembly that places that part still pointing at the old file name. If the old file is later removed, the assembly no longer finds its component. After a save-as, every assembly that places the part should follow the new name, and a failed save should leave the part's name unchanged.

Right now the journal runner's "save as" branch takes the displayed part, writes it with SavePart to the host path, and then sets part.path. Nothing tells the assemblies or the shown component occurrences that place this part that its name changed. The UF_PART_save_as entry point has its own copy of the same steps and also refuses to save over another part that is already open. NXOpen's BasePart::SaveAs needs the same behaviour too, so the sequence belongs in one shared SavePartAs. The runner, UF and NXOpen paths should all call it rather than each carrying a copy.

Inside it, the open-part check stays. The path gets set before the write, because component files beside the part are recorded relative to it. If the write throws, the old path goes back. When the new path differs from the old one, the assemblies and the drafting model references follow the rename. Tests should check that the placing assembly's instance and its occurrence point at the new name and that the assembly is marked modified. They should also check that its file on disk changes only when it is saved, that the old file is kept, that a save-as onto a read-only target leaves everything as it was, and that the reopened assembly finds the renamed component.